The main window's action and appointment lists read every row that passes the filters before anything shows. A list can hold a million rows, so the first screen waits for the last row to arrive. The first screenful should appear at once, and the rest should arrive as the user scrolls. Sorting on the date, Id or done column must still give the right order over the whole list, not only over the rows read so far. Keeping a window's own edits, and going back to the previous lists, must not give wrong rows.

Right now CreationCollection builds one statement with requete: the filter conditions, then "order by DatePrevue desc, Id desc". It hands that to lire, which loads every matching row into compact rows. The Action records are made only when asked for, but the whole result is still fetched up front. That fetch is the delay. The order is already fixed and says how equal dates are broken, so reading in parts can rely on it.

I'll split requete. The filter becomes its own function, filtre, kept in m_filtre. requete then joins a filter, an order and an optional limit. CreationCollection resets the reading state and reads the first LignesParLecture rows, or all of them when the count is negative. LireSuite continues from there. I'm choosing a keyset over an offset. An offset makes the engine walk past every skipped row on each read. It also shifts as soon as rows are added or removed. So after each read I keep the last row's values as literals, in m_derniere, and the next statement asks only for the rows that come after that key. That condition is built by suite() and added to the filter.

The planned date can be NULL. A keyset comparison on DatePrevue never matches a NULL, so those rows would silently vanish. I'll read them as a separate part, tracked by m_partieNuls, whenever the first order column is the nullable one. The very first statement (m_debut) must take rows from the start whatever their date. The loop in LireSuite must also tell "a short read, go to the next part" apart from "a full read, stop". Complete() reports whether anything remains.

Sorting on a grid column can't stay an in-memory reorder, because only part of the list is there. Trier reads the first rows again, ordered on the chosen column. Equal values keep the natural order, planned date descending and then Id descending, so the result matches a stable sort of every row. Texts are left to the grid: the database cannot collate them the way the grid does, so that source declines. Once a list is out of its natural order, OrdreNaturel() is false. ListesActions::reprendre and revenir then have to refuse to reuse it, since reprendre re-places rewritten records by the date order. Remplacer changes too. A record whose key falls after the last row read is not inserted; it will come with the later reads. avantDerniere decides this from m_dernierePrevue and m_dernierId.

Outside this class, the grid's source needs a shared_ptr to a non-const Actions. It gets a way to say rows remain and to read more, with batches that grow so that a long scroll sends few statements. A failed read is reported once and the list keeps what it already has. The benchmark that lists the rebuild's statements should count the first-rows statement with its limit. I still need to check that traduireSql turns " limit n" into each target's syntax.

Tests should cover several cases. Reading in small batches must give exactly the rows and order of a single full read, including runs of equal dates split across batches and rows with no date. A negative count must read everything. Trier on each of the three columns, both ways, must match a stable sort of the full list. Remplacer must insert before the last row read and leave alone a record that lands beyond it. Complete() must become true only after the last part is read.